Other code needs to know where the build directory is, for example to locate files outside hostlibs. Today the logic that reads KELDA_BUILD_DIR or falls back to the executable's location lives only inside AddHostLibDirs. It should be reusable so that callers resolve the same directory.

AddHostLibDirs currently works out the build directory inline. It takes KELDA_BUILD_DIR if that is set. Otherwise it reads the /proc/self/exe symlink and goes up two parent directories. If reading the symlink fails, it leaves the string empty. It then returns early on an empty string, and otherwise adds a hostlibs subdirectory for each named library. Any other code that needs the same root would have to copy this logic, and the copies could drift. I'll lift the resolution into a small inline BuildDir() that returns the path, or an empty string when the symlink read fails. AddHostLibDirs then just calls it and keeps its own empty check and loop.

The behaviour must stay identical. The environment variable still wins, and a set but empty variable still yields an empty result, which AddHostLibDirs still treats as "do nothing". Keeping it inline in the header avoids needing a new translation unit. New callers probably exist elsewhere and should check the result for empty the same way. A test should pin down that KELDA_BUILD_DIR overrides, that the fallback gives the executable's grandparent directory, and that the hostlibs paths are unchanged.